In a pupil's progress view the teacher sees the last ten drills: time, exercise and points. Nothing more can be learned from that list. A teacher who sees "80点" cannot tell which problems went wrong, what the pupil answered, or how long each took. Clicking a row should open that drill's answers. Each answer should show the problem, the answer given, right or wrong, and the seconds taken, and an answer given after a wrong one should be marked as such. Drills recorded by an earlier version carry no answers, and the teacher should be told that plainly rather than shown an empty window.

Today PupilView::show_recent fills grdsaikin with up to ten drills, newest first, from PupilProgress::drills. Each row is only time, exercise and points. A DrillResult carries no id, and PupilProgress holds no per-drill answers, so the view has nothing to open. Supporting this needs three things. Each DrillResult gets an id, empty for old history without ids. PupilProgress gets the answers of the newest recent_drill_count drills, keyed by id. And the limit of ten moves out of pupilview's anonymous namespace into a shared constant, so the progress builder and the view agree on it.

On the view side, grdsaikin's cellClicked leads to open_drill(row). That maps the row back to the drill the same way show_recent does, counting from the end of the list. It then runs a modal DrillAnswersDialog with the answers looked up by the drill's id. If the id is missing or empty, the lookup returns an empty list, and the dialog shows lblnashi with the "前の版" message instead of the grdkaitou table. I prefer a modal dialog over an inline detail pane. The layout stays as it is, and a pane would crowd the chart and the weak-problems list. The texts (title, column headers, problem cell with "（2回目から）", ○/×, seconds to one decimal) belong in progress_texts beside the rest.

There are a few edge cases. A row index outside the shown drills must be ignored. A drill whose answers contain a retry after a hint shows as two rows for the same problem number, and the second is marked through first_try. The dialog's title holds time, exercise and points, and it can be long, so I give the dialog a minimum width from the application font's metrics. Without that the window manager would cut the title off.

This file is the screen test. It needs one new slot that builds taro()'s progress and gives its newest drill the id "newest". That drill gets ten answers, with problem 3 answered wrong ("9") and then right as a second try. The test shows the view and clicks the first row's exercise cell. exec() blocks inside the click, so a zero-delay QTimer grabs QApplication::activeModalWidget() as the dialog, reads the title and every grid cell, and closes it with Return. That is why QApplication and QTimer get included.

The test should pin down several things. The title must read "12月6日 10:11　ひきざん（90点）". The grid must have eleven rows. Row 0 must read "1．1＋5 6 ○ 3.5". The wrong first try must read "3．3＋5 9 × 5.5", and the retry right after it must read "3．3＋5（2回目から） 8 ○ 5.5". A second click, on row 1, opens a drill that has no recorded answers. There the dialog must have no grid, and its label must mention "前の版". The test closes it with Escape and checks a flag set inside the timer. Checking that flag afterwards matters: a QVERIFY that fails inside the lambda returns only from the lambda, not from the test function itself.

Separately, the progress test should check how the builder collects answers, probably with twelve id'd drills interleaved with another pupil's answers. Only the newest ten should keep answers, in problem order and for the right learner. History without ids should keep none.